Opening or saving a large JSON file blocks the window until the work is finished, and a save cannot be stopped part way. The document should be able to take in a file that has been read in the background, and a save should report its progress and be cancellable. A cancelled save must leave the file untouched and must not be reported as an error.

Today JsonDocument::loadFile reads and parses synchronously through JsonReader::readFile and then hands the tree to setTopLevelNode. saveFile calls JsonWriter::writeFile with no way to report progress or to stop. Background opening is being done by a separate FileOpening object. When it finishes, the document needs to adopt its result. I copy the opening's parseError and readError into the document first, so the error accessors behave as they do after loadFile. Then I take the ParsedDocument and turn it into the top-level node. A null result returns false and leaves the current tree in place. A forward declaration of FileOpening is enough in the header.

For saving, I pass a JsonWriter::Progress through with an empty default, so existing callers keep compiling unchanged. That needs the jsonwriter header included here. The comment must say that saveError() is empty when the progress callback cancelled the save. On cancellation we return false before setClean, so the document stays modified.

Parsed trees now make their nodes on demand, so nestsTooDeep has to consult unmadeNestingDepth instead of walking children that do not exist yet. A test should open a deeply nested file and copy an unmade subtree. It should also check that an append which would exceed the depth limit is rejected, and that saving writes unmade parts without making them.